The statistics and high-score windows look cramped and uneven. Grid columns in the high-score list, the overall ranking and the game log clip their headers or texts, since only two columns have a fixed width. Chart axes counting games or series show fractional ticks like 2.5, and the statistics window opens too small. Columns should fit their contents, axes should count in whole numbers, and the windows should open at a sensible size.

Today TfrmHiScore hard-codes widths for columns 0 and 1 and leaves the rest at their defaults. The overall and log grids get no sizing at all. The charts in TfrmStatistics and TfrmStatisOperat call setRange on the vertical QValueAxis directly, so Qt keeps its default tick count and number format, and the ticks and labels are fractional. I want one shared helper for each job, next to shortDate and durationText, so all windows behave alike. fitColumns calls resizeColumnsToContents, then widens each column to at least its header text in row 0, measured with the header's font metrics, plus padding. It runs in each refresh once the grid is filled so the widths follow the data. fitWholeNumberAxis takes a null axis quietly, keeping the old qobject_cast guard. It forces high to be at least low+1, which covers an empty series. Over a span of up to 10 it places one tick per integer; otherwise it uses applyNiceNumbers. The label format is %d.

The callers pass low, and either high or 100 in the operator chart. The statistics chart passes 0 and the longer series. I also adjust a few window and chart sizes. A test should check the tick count for short and long spans, and that a zero range becomes 0–1.